Constructing a CSurfx whose height is INT_MAX overflows a signed int while the pixel buffer size is being worked out, and the sanitizer build reports it. This should work for any height, including when the width is zero. In that case the surface should just hold its single spare byte.

The CSurfx constructor clamps width and height to be non-negative. It then sizes m_pels as static_cast<size_t>(m_nWidth) * (m_nHeight + 1) + 1. The cast applies only to the width. The m_nHeight + 1 is still evaluated in int, so a height of INT_MAX overflows before the multiply is promoted to size_t. That is undefined behaviour, even though a zero width would make the product zero anyway. The fix is to cast m_nHeight to size_t before adding one, so the whole expression is done in size_t. Clamping the height lower would change behaviour for legitimate callers, so I am not doing that.

For the test, I construct CSurfx(0, INT_MAX). The sanitizer build is what catches the overflow. I then call Fill(5) and expect m_pels[0] to stay 0, since a zero-width surface has only its spare byte and nothing to fill. The test also needs <climits> included for INT_MAX.